The finished-goods store page needs to take part in user sign-out and session checks. Today it cannot report whether rows have been entered but not yet booked. When a user is forgotten, the order field, the product list and the open stock listing stay behind for the next person. Both gaps need closing so no pending work is lost and no data leaks between users.

FinishedStorePage derives from EntryAndQueryPage, and that base probably has per-user hooks, a "pending work" query and a reset when the user is forgotten. This page keeps extra state of its own: orderEdit_, productList_, and the stock listing reached through store_. The base reset cannot know about any of these. Pending rows are already collected by entryLines(), so "has unbooked rows" can simply mean that list is not empty. That reuses the existing source of truth and avoids adding a separate dirty flag that could drift out of sync.

The new forgetUser first calls the base version so the shared reset still runs. Then it clears the order text, hides the product list and closes the stock listing. The stock listing comes from Dataset.h, which this file now includes. I still need to check that these overrides are declared virtual in the base and the header, that closing a listing that is already closed is harmless, and that the caller consults hasUnbookedRows before forgetting the user. A test should pin down two things. hasUnbookedRows is true exactly when entry lines exist. After forgetUser, the order field is empty, the list is hidden and the listing is closed.